The results captions, tooltips and jackpot message are always built from the fixed Finnish texts. Only the decimal separator can be changed. The window needs to show them in other spoken languages, and every caption must still fit its control in each language.

Right now writeWinningsCaption, writeHitsCaption, writeRowCounter, writeExpectedShare and writeWinningsTip take a bare char separator. They copy texts:: strings such as texts::winnings, texts::hitsLabel and texts::deviation straight into the output. writeJackpotMessage takes no locale input at all. So nothing can swap the words, only the separator. I'll replace the char with a Wording object. It carries the separator and is callable on a Finnish string_view to return the translated string. The layout (spacing, brackets, percent sign, number patterns) stays in the writers, and a language changes only the words. Adding a second translator parameter next to the char would just repeat that pair at every call site.

Every caller has to move over, including these test helpers that build expected captions with Wording('.'). A test should pin down that an English mapping changes "Voitot (€): " to "Winnings (€): " while the numbers stay "7 ( 233.33% )". The window test should also check, for every spoken language, that the widest captions fit.